Tests and the fuzz target need to see every request the sender completes, its final bytes with header and CRC, even when no transmit socket is open. Today nothing exposes them. Without that, tests cannot count how often FileStart goes out when a datagram is lost or a reply is slow.

Right now SendRequest finishes the request in buffer_ through FinishRequest. It returns 0 if the length is zero or txSocket_ is null, and otherwise hands the bytes to the socket. The only other window is SnapshotBuffer, which copies the buffer once. A test polling it can miss requests or see the same one twice. The new engine tests, where FileStart is asked again after each second without a reply, need an exact count of FileStart requests, including with a simulator in the loop. So I'm adding an optional callback, a std::function taking a pointer and a length. SendRequest calls it with the sender lock held, after FinishRequest and only when the length is positive, before the socket check.

Calling it under the lock keeps the order of observed requests the same as the order they are sent. It also means the callback must not send through this sender, because that would deadlock. SetTap takes the lock as well, but the header should still say to set it before any thread sends. A test should count FileStart command bytes through the tap.